Placing an overlay over a client window asks the X server to walk up the window tree to find the client's frame, even though the desktop's window list already tracks which frame holds each listed window. Overlays should be placed from what the window list already knows, without extra server round trips.

Today main gives the overlay factory only a lambda, through setTopLevelOwnerLookup, that asks desktop->ownerOfTopLevel which application a frame holds. The factory's frameOf has no such source for the other direction. When a client isn't itself in the root stacking, it drains and then climbs the tree with queries, up to 16 levels deep. X11Desktop's window list already records each client's frame. So I'll make X11Desktop implement a small X11TopLevels interface with both ownerOfTopLevel and topLevelOf, and pass desktop.get() to the factory through setTopLevels. Adding a second lambda would also work, but one interface object keeps the two lookups together. The factory holds a raw pointer, which is fine because the desktop outlives it.

In frameOf, I'll trust the listed frame only if stacking_ contains it. If the frame is unknown, zero or stale, the existing tree walk still runs. The overlay test needs a fake X11TopLevels built on DesktopControl::topLevelOf in place of the old lambda. A test should also check that frameOf makes no round trips for listed windows.